Window summaries over a dictionary-coded block (sum, count, min/max, optional variance) are computed by decoding every row, though the block stores at most a handful of distinct values as runs. For wide windows this repeats work the run structure already answers. The wanted outcome is to get these summaries straight from the runs while keeping results identical.

Today quorl_dict_moments walks the runs itself and tallies the rows of each entry inside first..end into a local array sized by the file-private kMaxEntries. It then uses those tallies only for count, mean and m2. The per-entry row counts are exactly what a closed-form window summary needs, but nothing outside that function can reach them. The header also only exposes moments and whole-block stats, not the run count or single entries. I am splitting the tally out into quorl_dict_window_counts so that it and the moments share one walk. It keeps the same rejections: bad header, runs covering fewer than `rows`, first > end, or end >= rows.

The entry bound becomes a public QUORL_DICT_ENTRIES, and the private kMaxEntries is defined from it. I also add quorl_dict_runs, which returns 0 on a malformed header, so a caller can price the walk. I add quorl_dict_entry, which reads entry e, for payloads the counts accepted. The counter clears all 64 slots, so callers can pass an uninitialised array. Tests should pin that moments are unchanged and that malformed or short payloads still give false.